Big boards lose sprites today. Once a frame's vertices pass a fixed buffer capacity, the renderer drops whole blocks and shows a capacity warning, even when the graphics device could have drawn them. Every block should be drawn whatever the frame size. The warning should appear only when the graphics device actually refuses the vertex storage.

Right now CFrameRenderer::Place treats kVertexCapacity as a hard limit. Any block that would not end below it gets no vertices and sets a rejected flag. Later, smaller blocks can still slip in, and EndFrame then posts kCapacityNotice. That limit belongs to the renderer, not the device, so a large board gets cut for no real reason. I want Place to always append. The only real failure comes from the window: CGLView::paintGL will check the painter's result and tell the hand-over when a draw fails. CFrameSlot is the object the window and renderer already share, so it gets an atomic flag next to m_ready. ReportDrawFailure sets the flag. TakeDrawFailure exchanges it back to false, so failures reported before the next frame produce one notice between them and are never repeated. An atomic exchange is enough because the window thread sets the flag and the frame loop reads it. I don't want a mutex for this.

EndFrame checks the flag through m_output, which can be absent. Then text generation puts the notice in that same frame. Tests should pin two things. A 30 208-vertex frame places every block in order, with no notice and no sound. A reported failure makes the next frame carry the warning, the overlay and warning.wav.